Wave sounds are read from disk inside the platform sound player, with its own size limit and lookup. I want the file finding and reading done once in shared code, so the platform services only play bytes they are handed and a test double still sees each sound's name.

Today Services::playWave takes only a name, and the free platform::playWave forwards it. QtServices hands the name to WavePlayer::playFile, which reads it with shared::readFile under limit::Picture and then parses it. So reading, limits and file-name handling sit in the platform layer, and the player test needs a temporary folder to prove that an unreadable file costs no time. I am giving the virtual both the name and an optional QByteArray, with nullopt meaning the file could not be read. The scripted services keep recording names and ignore the bytes. The Qt one plays only when bytes are present. I drop the platform free function and move the forms to a shared playWave, which probably does the lookup and the read before calling services().

The player becomes playWave(bytes) and returns at once for anything parseWave refuses. The header also needs QByteArray included. Separately, the ALSA device is opened with SND_PCM_NONBLOCK and then switched back to blocking, so a device another program holds is refused at once instead of stopping the game. The test should pin down two things. A real 16-bit mono sound still takes at least 190 ms. Empty bytes, and a RIFF with a format chunk but no data, both return in under 50 ms.